The conversation pane in the main window stays blank. Selecting a chat logs how many messages it has, but nothing is drawn into the web view, and scrolling to a chosen message does nothing. Users need to see the conversation as message bubbles and jump to a selected message, since that is the point of browsing a backup.

Right now the window header declares showBubble and scrollBubbleTo as hooks. In the source they only write debug lines, and m_webView is just set to about:blank. The main window holds no object that renders messages. I don't want the HTML building and paging code inside MainWindow. A separate BubbleViewMgr will own the page markup, paging and link handling, and it can be tested without a browser. The new tests call its static pageHtml and check page, pageCount and anchor, so keeping it apart is worth it.

In the header I add a forward declaration, a BubbleViewMgr member that starts as nullptr, and an accessor bubbleView() that tests can reach. In buildBubblePane I create it with the window as parent and give it m_webView through setWebview. The two hooks then forward to showBubble and scrollToPos. The tests should pin down that fifty messages fit on one page with no previous or next link and start at the "start" anchor.